The set-up size drop-down blanks itself when the preferences file holds a size that is not in its list, so the stored value is lost. The operator should still only choose from the list, but a size loaded from preferences should show exactly as read.

Today `m_SetupBalls` is made non-editable with `setEditable(false)`. For a box that is not editable, `ComboBox::setText` with a text no item has sets the index to -1 and skips `setEditText`. The box then shows no text, and TextChanged reports an empty string. A preferences size outside `GameFacts::setUpQuantities()` therefore vanishes.

Making the box plainly editable is no answer. Each typed character would reach `SetupBalls_TextChanged` at once, and that handler takes the focus away after the first. So I will keep every box editable and make only its line edit read-only, through a new `setChoiceOnly`. The operator then cannot type, but code can still set any text. With that, `setText`, `addRow`, `deleteAllRows` and `setInitialItems` can always call `setEditText`, and the `isEditable()` branches go. The `m_lastText` and class comments need updating, and the test fixture's choice box switches over too. Tests should pin down that setting "4" from code reports "4" with index -1, and that typing "7" into the box leaves index 0 with text 38.